The decay chain dialog cannot be translated. Its window title, labels, button captions, group box titles, table headers, tooltips, check box texts, placeholder entry and status messages are all fixed English literals, so a translator's catalogue never picks them up and a user running the program in another language still sees this dialog in English. Neighbouring dialogs are being made translatable in the same effort. Every user-facing phrase in the chain window should be translatable. Symbols and units such as "k [1/d]", "C0" and "CA" should stay as they are.

At the moment ChainWindow builds its whole interface from QStringLiteral. That covers the "Decay chain" title, the "Chain:" label, the New chain and Delete chain buttons, the "Species, parent first" and "At the receptor" group boxes, and the headers of the editor and receptor tables. It also covers the long tooltips on the two tables and the chart, and the Add, Remove, Up, Down and "Default yields" actions. The end-product and released check boxes, the "(no chain: choose New chain)" placeholder, the " (end product)" suffix, the "no decay chain yet" message and the receptor title with the distance are literals too. QStringLiteral builds a compile-time string that lupdate does not extract, so none of these can be translated.

ChainWindow is a QDialog subclass, so I can use tr() directly in its members. The context is then the class name, and lupdate files the strings under ChainWindow. The free helpers in the transport, site plume and robustness files need QCoreApplication::translate with an explicit context, because they sit outside any class. Here every string lives inside member functions: the constructor, fillChainBox, addTickBoxes, fillEditor and refresh. The plain tr() form is simpler and keeps the context consistent. Wrapping the call sites in a macro or a shared string table is a larger design than this needs.

Not everything should be wrapped. "k [1/d]", "C0" and "CA" are symbols used across the program and the manual, so they stay QStringLiteral in the header lists. So does the "%1: %2" format joined with an arrow that builds each chain's combo entry, because it has no words. Object names such as "chainReleased" are identifiers and must not change, since code and tests probably look them up. Contaminant names come from the project through fromRecordText and are data, not interface text.

Strings with placeholders need care: "End product: %1 (decays no further, not assessed)", "Released: %1 only" and "At the receptor, x = %1 m". The arg() call has to be applied to the result of tr(), not to the raw literal before translation. That way a translator can move %1 around the sentence. Multi-line tooltips use adjacent string literals inside one tr() call so they reach lupdate as a single message, with the embedded newlines kept. Accelerator ampersands such as "&New chain" and "Do&wn" stay in the source text so translators can choose their own mnemonics. One weak spot is " (end product)", which is concatenated after the end-product name. Word order there cannot change, but it matches the existing layout, and I leave it as a suffix for now.

Nothing else in the dialog's behaviour changes. The untranslated run must produce exactly the same English text as before. The tr() source strings are copied verbatim, including the escaped quotes around "Alone" and the leading space in " (end product)". The catalogue files still need a look: a new lupdate run should add a ChainWindow context, and the translators get the new entries.

A test should open the chain window with no translator installed and check a few visible strings against the previous English. Good candidates are the window title, the released check box text for a chain and for no chain, and the receptor group title with a known distance. That confirms nothing shifted. If the test setup can load a test translator, a second check could confirm that a translated "Decay chain" title appears, which proves the strings are really routed through the ChainWindow context.